In the test fixture that integrates Green's functions, exact mode currently keeps its own exact Bessel tables on each fixture instance. Every new fixture, and every switch between source types (which changes the table order), rebuilds those tables from scratch. Filling exact tables is costly, so tests that use exact mode run far slower than they need to. The tables for a given order never differ, so each order should be computed once and reused by every test and instance in the run.

Right now `Integration` holds an `exact_tab_` unique_ptr and an `exact_order_` that starts at -1. When exact mode is on and the requested order (3 - type) differs from `exact_order_`, it allocates the table if needed, calls `fill_exact` and records the order. The non-exact path already caches better: it uses a static `order_` and a static table reached through `tables()`, so it only calls `krvbstab` when the order changes. The exact path, however, refills per instance and refills again whenever calls alternate between orders, which is the expensive part.

I'll add a static accessor, `exact_tables(order)`, that keeps one lazily built table per order in a function-local static array of three unique_ptrs. That drops the per-instance members and the order-tracking branch completely. I prefer this to copying the `order_`/`tables()` pattern with one shared table, because that still refills when tests alternate source types. A table per order costs a little more memory but never recomputes. The `HankelContext` then takes `exact_tables(order)` directly. Order is 3 - type, so the array size of 3 assumes type stays in a range that gives orders 0..2. I should check the callers' type values, and probably add a bound assertion.

The tables are filled once and only read afterward. Only the test fixture uses them. Existing exact-mode tests, including the `kExactLimit` check, should pass without changes. A good test runs several source types in both orders across separate fixtures and confirms the results match the freshly computed ones.